Whether the tab strip needs scrolling, and which tabs count as shown, is worked out against the available room minus the close button. That deduction is decided in each caller rather than in one place, so it can disagree with the rest of the layout. All layout paths should reserve the same close-button space.

In UpdateLayout, when the strip is single-line, the available room is TabStripLength minus twice the Margin. It is then reduced by CloseButtonSize only if settings_.ShowCloseButton is set. scrollNeeded_ is true when that room is smaller than the Right edge of the last visible tab, or of `first` in reverse sequence. IsTabShown repeats the same conditional deduction, after also taking off two ScrollerButtonSize widths. Because each caller decides on its own whether the close button takes up space, any change to when that button occupies the strip has to be made in several places. Those places can drift apart from one another.

I want CloseButtonSize to be the single authority. Both calculations should subtract it unconditionally, and it should return zero whenever no close button occupies the strip. I still need to check that CloseButtonSize does that, and look for other callers that keep their own ShowCloseButton guard. A test should compare the scroll decision and IsTabShown with the close button on and off. It should cover both normal and reverse tab sequence, and tabs whose edge falls exactly at the room limit.